On a large network segment, the network check's scan slows down as replies pile up. Every discovery reply is merged by walking the whole list of devices already heard through that adapter, so a segment that answers by the hundreds, with devices replying more than once, costs a walk per reply. I want the scan to merge replies without that per-reply walk. The devices it reports must be exactly the same as now: once per adapter, in first-reply order, with the latest fields, and invalid replies ignored.

Right now TNetworkCheck::scan keeps two hashes keyed by the adapter's address. One, byAdapter, holds a QList<TEPS> per adapter. The other, adapterOf, remembers the TNetworkAdapter itself. The discovery listener takes a lock on heardMutex and calls the plain MergeDiscoveryReply on that adapter's list. From its use, that merge probably finds an existing device by searching the list, so each reply costs time linear in the devices already heard. Once sending is done, scan walks byAdapter, looking up each adapter in adapterOf, to build the THeardDevice list.

MergeDiscoveryReply also has an overload that takes a TDeviceIndex, which looks up devices by address record. I'll use that one. I'll put a small THeardReplies class in the header. It holds one Segment per adapter address, and each Segment carries the adapter, its device list and its index. That keeps the list and its index together, so they can't drift apart, and it replaces the two parallel hashes. merge() takes the sender, the reply and the adapter. heard() flattens the segments. scan keeps holding heardMutex around both calls, because the class does no locking itself. Keeping this out of scan also means I can test it without an engine. The header then needs datagram.h, probably for TDeviceIndex.

The test compares the indexed path against the plain merge for the same stream of replies. It checks the same devices per adapter, in the same order, with the same fields, since a later reply's name has to replace the earlier one. It covers these cases: devices that answer again, one device heard through two adapters (which counts once for each), invalid short replies being ignored, and a 600-reply run over 250 MACs split across two adapters, expecting 500. Order across adapters still follows the hash's iteration, just as before, so the test compares per adapter and not as one flat list.